The locking rules in this library live only in comments. Nothing checks that the trace file handle is touched only under its lock, or that the process start time is read safely. The rules should be machine-checked so that a thread-safety mistake fails the build instead of surfacing as a rare race.

In the trace code, traceFile is a plain HANDLE. It is written and used under traceLock, but only a comment says so. processCreated is written once when the trace opens, and nothing records who may read it or how. Across the project the other locks are getting clang thread-safety annotations. If traceFile stays unannotated, misuse of it goes unchecked. So I mark traceFile GUARDED_BY(traceLock).

processCreated does not fit that model, because readers take no lock. Marking it GUARDED_BY would flag every lock-free read on the timestamp path. Adding locks there would make each line pay for it. Instead I write the real rule beside it: it is written under traceLock before state becomes On and never again, and the release on state orders it for any thread that has seen On. It still needs a look that every reader checks state first. The build with clang's analysis should pass without warnings. A reader of traceFile outside the lock should fail that build.